In the tests, the helper type that describes one NCCH partition for building test images has a name ending in "Spec". Nearby test code also has spec types with a different meaning, such as the package specs in the install-job tests, where the two sit side by side. The helper is really a description of a partition's layout: sizes, offsets, flags and the bytes placed at fixed positions. I want it and its variables named for that, everywhere the helper is used. Tests should keep building exactly the same bytes and asserting exactly the same things.

Today the testing helpers declare a struct `NcchSpec`. Its comment calls it one NCCH partition as a dumping tool leaves it, with sizes and offsets in media units. `build_ncch` takes it and writes a byte image. It fills the signature area with noise, puts "NCCH" at 0x100, writes the program id, the extended header size, the crypto method and flags bytes, and the ExeFS and RomFS offsets and sizes. It then places the extended header's program id at 0x400, and the ExeFS names and the RomFS magic where the offsets point. The tests for `mark_decrypted_partitions` and `plaintext_partition` create it, change a field or two, build the bytes and check the result. The install-job test also builds a card image from a default one.

The trouble is only the name. "Spec" is also used in the install-job test, where `PackageSpec` describes a package to serve, and `testing::NcchSpec` sits on the very next lines. A reader can easily take both for the same kind of thing. What this struct holds is the on-disk layout of a partition: offsets, sizes, flag bytes and magic values. So I am renaming it `NcchLayout`, and the parameter of `build_ncch` from `spec` to `layout`, so the name says what the fields are.

I am not going further than that. I could split the struct or turn `build_ncch` into a builder with setters, but that would change how every test case reads. The `SingleCase` table relies on plain lambdas that assign fields, and that style is short and easy to scan. A pure rename keeps each test's meaning obvious and needs no second look at the byte offsets in `build_ncch`. Those offsets stay exactly as they are. In the test file I also rename the local `spec` variables to `layout`, so the type and the variable agree.

Some lines change length once the longer name is in, so the formatter rewraps them. This happens to a few `SingleCase` entries, such as "extended header still encrypted" and "good names but RomFS encrypted". It also happens to the `put64` of the extended header's program id in `build_ncch`, which now sits under its `if` on its own line. These are layout-only changes. I keep the lambda bodies and the expected `plain` values the same. In `CardImageTable` the local `encrypted_spec` keeps its name. It is a variable, not the type, and it still reads clearly next to `encrypted`.

The other places to touch are the struct and the `build_ncch` declaration in the helper header, the definition in the helper source, and the `using testing::NcchSpec` declaration in this test file. The install-job test also spells out `testing::NcchSpec{}`. I should search the project for any other users of the old name, since a leftover will fail to compile. That is a clear signal, but only for code that is actually built.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds the same bytes and gets the same results: the marked counts, the flag rewrites, the read-only file that is never written, the file position that stays at 7, and the overflow checks in `OffsetsThatOverflowAreNotPlain`. A full build and run of the test suite, with no expectation edited, confirms it.